Building the list of known-folder paths is slow, because each folder is checked on disk as it is looked up. Folders that do not exist yet are also left out of the list. The list should include every known folder's location, whether or not it exists, and should be built without that per-folder disk work.

KnownFolderPaths walks the IDs returned by the known folder manager. For each one it gets the IKnownFolder and calls GetPath with flags 0. If that fails it skips the folder. Otherwise it converts the path with ShownAnsiOf and pushes it. With flags 0 the shell verifies each folder, and part of that is reading its desktop.ini. That costs disk reads across every known folder. Verification can also fail for a folder that has not been created yet, and the continue then drops it. That folder should still count as protected, since something may create it later.

Passing KF_FLAG_DONT_VERIFY returns where each folder would be without checking it. I am keeping the continue on failure, because GetPath can still fail for other reasons, probably folders with no path at all. Callers of this list probably need a look, to confirm they cope with paths that do not exist yet. A test should check that a known folder whose directory is missing still shows up in the list.